The ARR report form's screen-fit test only checks the form itself. The service and activity pickers it opens are never checked, so a picker could spill off a small screen or hide its OK/Cancel buttons without any test noticing. The hidden Services menu item also has no test confirming that it opens the service picker over the main window, with the right title, department label and service list, and that the picker is disposed of on cancel. I want both gaps covered. I also want the ad-hoc screenshot dump dropped from the test.

Right now the ARR screen-fit test runs screenfit::problems on the report form for both SSTab1 tabs. When ZEP_SCREENSHOTS is set, it also saves grabs of each tab. It never opens the pickers the form launches. The service picker comes from cmdService on the category tab, and the activity picker from cmdAddActivity on the documentation tab. Those are real windows a user sees, and they have their own button rows that can fall off the screen.

I'll extend the same test instead of writing a new fixture, since the form is already open and sized. On tab 0 I click cmdService, find the frmSearchService child and require that it is visible. Then I run screenfit::problems against its cmdOK and cmdCancel, expect an empty list, and cancel. I do the same with frmSearchActivity on tab 1. Finding the pickers as children of the form means they probably need to be parented to it, which is worth confirming. frmSearchActivity also needs to be reachable through an include. I add frmSearchService.h myself, and I'm probably getting the activity header through frmARR.h, though I still need to check. I'm dropping the screenshot branch because it is a side effect rather than an assertion.

I'll add a separate test for the hidden mnuServices action on the main window. It should find a visible frmSearchService under w, titled "Select Service", whose lblTitle shows app::departmentTitle(). Its tvServices tree, hence the QTreeWidget include, should have one top-level item with the fixture data. After cmdCancel I flush DeferredDelete and assert that the picker is gone. That pins down that cancel deletes the picker, so repeated menu use doesn't pile up hidden dialogs.